A static control created with the SS_ICON style shows no icon. Dialog templates name the icon either by a resource ordinal ({0xFFFF, id}) or by a string in the control's text. Today that name is dropped when the control is created. The icon named this way should load from the creating module and be displayed, matching how real dialogs behave.

In StaticProc, WM_NCCREATE allocates the StaticData and stores it in kDataSlot. When lpszName is an ordinal pair starting with 0xFFFF, it returns TRUE at once, so DefWindowProc never sees that pair as window text. Nothing looks at SS_ICON, so the per-control icon field is never filled at creation. I keep the ordinal check but compute it first. Then, if the style masked by SS_TYPEMASK is SS_ICON and a name is present, I turn the ordinal into MAKEINTRESOURCE(lpszName[1]) or use the string as given. I call LoadIcon with cs->hInstance, because that is the module that owns the template.

An empty string gives nothing to load, so I skip it. A name that is already an integer resource passes straight through. The ordinal case must still return before DefWindowProc. A string name still goes to DefWindowProc and becomes the window text. A test should create icon statics both ways and check that the icon is set, and that the text is empty for the ordinal form.